Requantizing a granule is one of the hot loops of the Layer III decoder, and it runs slower than it should. Each line branches on whether its magnitude fits the |v|^(4/3) table and again on its sign, so the compiler cannot run the loop across vector lanes. Requantization should also honour the coded-line count it is given: every line from that count on must come out as exactly +0.0, whatever the quantized array holds there. That frees the Huffman stage from clearing the tail. Results for coded lines must stay bit-for-bit the same, including values beyond the table.

Today each line goes through Magnitude. It takes the absolute value through an int64, picks between `pow43[m] * gain` and a `std::pow` call depending on `m < tables.pow43.size()`, and then negates the result when the value is negative. RequantizeLines multiplies that by the band factor for every line from first to end. Two branches decided by the data sit in the innermost loop, so it stays scalar. It also works on every line of each band, whatever the coded count is, so lines past the last coded one are correct only if the array already holds zeros there.

I want to split the work into two passes. The first computes the unsigned magnitude times gain for lines 0..coded-1 into a local array. It does this without a branch: the table index is masked with `TableEnd - 1`, and all magnitudes are ORed into one word. Because the table size is a power of two, which I check with a static_assert, the OR stays below the size exactly when every magnitude does. In the rare case it does not, I do a second scalar sweep that recomputes only the out-of-range lines with `std::pow`, still widening through int64 as before. Huffman output is bounded (15 plus the largest linbits escape), so negating an int32 for the fast path cannot overflow. A per-line select that clamps the index would also vectorize, but it would pay for the rare case on every line. The OR costs one instruction per line.

The second pass scales each band by its factor and applies the sign by XORing the value's sign bit onto the float product. Negating one factor of a product negates the product exactly, so the results match the old branchy negation bit for bit. A zero line still comes out +0.0, because pow43[0] is 0, gain and factor are positive, and the sign bit of integer 0 is clear. Each band is then cut at the coded count: the coded part is scaled, and the rest up to the band's end is filled with 0.0f. The cut point is clamped into [first, end], so the fill range is never inverted.

Edge cases follow from that. I clamp codedLines to 576 up front, both for the magnitude pass and for the cut. The magnitude array is left uninitialized past the coded count, which is fine because only lines below the clamped cut are ever read from it. In the long-band loop, end can fall below line when longEnd is small. The old loop simply did nothing then, but a fill needs a valid range, so I pass `std::max(line, end)`. The short-block path passes `first + width` as before and gets the same cut.

The Huffman side is probably being reworked at the same time to decode pairs from a cached bit window, and it reports a count of lines up to the last non-zero one. That is what makes the requantizer's zeroing load-bearing. Callers still need a look to make sure they pass that count and not a stale one. New includes are needed: `<bit>` for bit_cast and has_single_bit, and `<tuple>` for tuple_size on the table array.

A test should fill the quantized array with a non-zero value, set one line above the table range, and requantize with a small coded count in both long and short block types. It should check that the large value matches `std::pow(v, 4/3)`, that the other coded lines keep their exact negative value, and that every line from the count on has the bit pattern of +0.0, including those in the middle of a band.